When a site has an outline, exported surfaces still cover the whole rectangular grid. LandXML gives every grid point and both triangles of every cell. The ESRI ASCII grid writes a height for every node. So stake-out instruments and GIS tools get ground that is not there, past the site's edge. Wanted: in the surface exports, anything outside the outline is left out. The TIN should hold only triangles whose corners are all on the site, and only the points those triangles use, with elevMin/elevMax matching what remains. The ASCII grid should mark off-site cells as NoData. A grid with no outline must export exactly as before.

Today landXmlBytes writes every node from 1 to GridRows×GridCols into Pnts. It then loops over the cells, writing two faces per cell, split from lower left to upper right. It takes elevMin and elevMax straight from p.ElevMin and p.ElevMax. asciiGridBytes takes only the Project and prints every node's Z. Neither function knows about a site outline. The ExportJob is gaining a shared_ptr to a SiteOutline, filled from SiteOutline::of(p), so the writers can ask outline->nodeInside(n).

For LandXML I want to build the face list first, before writing anything, because the points depend on it. A point belongs in Pnts only if some kept triangle uses it. The honest rule for a triangle is that all three corners are inside: if one corner is off-site, the triangle spans ground that does not exist. I keep the same split and vertex order, so faces come out identical when there is no outline. Then I mark used nodes from the kept faces. I index that vector from 1, sized count+1 and initialised to true when there is no outline, so the no-outline path writes every point as before. An alternative would be to emit every node that is inside. But an inside node whose neighbours are all outside would sit in Pnts with no face. The stated rule is "the points no triangle uses are left out", so I go by usage.

The elevation range has to follow the kept points, or a reader that scales by elevMin/elevMax gets a range set by discarded ground. With an outline I recompute the min and max over the used nodes. If no face survives, a degenerate outline would leave min above max. In that case I write 0 for both rather than the float extremes. Without an outline I keep p.ElevMin and p.ElevMax untouched. Writing the faces afterwards becomes a plain loop over the stored triples.

For the ASCII grid I add an optional SiteOutline pointer, defaulting to null so other callers compile unchanged. I write "-9999" for nodes outside the outline. Whether the header already declares NODATA_value -9999 needs a look. If it does not, readers will take -9999 as a real height, so the header should state it whenever an outline is present. GeoTIFF gets the same -9999 NoData treatment in its own writer. writeAsciiGrid passes job.outline.get(). DXF and the contour clipping are handled alongside in their own files.

On edge cases: reserve on faces uses 2·(rows−1)·(cols−1), and exportProject already rejects grids smaller than 2×2, so that cannot go negative. The range loop assumes p.Nodes holds entries up to count, which the same check guarantees. The vector-of-bool default value being !job.outline is the one subtle line. Read wrongly, it would drop every point in the no-outline case.

Tests should pin down several things. Without an outline, the LandXML and ASCII output must be byte-identical to the old output. With an outline that excludes one corner node, the two triangles around it should vanish. So should that node, and any node left with no face. elevMin and elevMax should match the extremes of the remaining points. A case with every face excluded should give 0/0 and empty Pnts and Faces. The ASCII grid should have -9999 exactly at the nodes the outline reports outside.